Every run rewrites or redraws all of its outputs, even when nothing that feeds them has changed since the last run. We want a repeat run to keep outputs it can prove are still current. To do that safely, the output folder must be able to answer three things. Is a file there still the one the last run left, or has someone touched it since? Can a small bookkeeping file in the folder be read back without following links? And can a new bookkeeping file be written so that no reader ever sees half of it? A half-written record could make a later run trust stale outputs.

Today `ConfinedFolder::Write` handles a name that does not exist yet by opening it with `O_CREAT | O_EXCL | O_NOFOLLOW` and writing straight into it. If that open fails with `EEXIST`, it falls through to the `fstatat` path for an existing file. Writing in place is fine for ordinary outputs, since there is no old file to keep. For a record that a later run parses and trusts, though, a crash or a full disk partway through leaves a truncated file that may still parse. So I give `Write` a `NewFile` choice. The default `kInPlace` keeps every current caller as it is. `kRenamed` skips the in-place attempt and goes straight to the path that writes aside. I still need to check that this path does the right thing when `fstatat` finds nothing at the name, meaning it writes a temporary and renames it with nothing to keep. The `errno != EEXIST` failure check moves inside the in-place branch, because with `kRenamed` no open has happened and `errno` means nothing there.

To tell whether an output is still the one the last run left, I add an identity made of size, modification time in nanoseconds, and inode. Hashing the bytes would mean reading every output on every run, which defeats the purpose. The inode matters because a replace by rename gives the name a new inode, even when the size and timestamp happen to match. `Identify` goes through `OpenParent`, just like `Write`, so it stays inside the folder. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and accepts only `S_ISREG`, so a link, a directory or a missing file all give false. It closes the parent descriptor unless that descriptor is `root_fd_`, the same pattern the class already uses.

For reading the record back, `std::filesystem` would follow links and escape the confinement the rest of the class keeps. So `ReadSmall` also goes through `OpenParent`. It opens with `O_NOFOLLOW` and with `O_NONBLOCK`, so that a FIFO planted at the name cannot hang the open. The regular-file and size checks are made with `fstat` on the open descriptor, not on the name, so they apply to the file actually read. The bound is inclusive: a file of exactly `limit` bytes is read. The text is cleared once the file is open, so a false return after the open never leaves old contents behind.

The read loop reads at most the size seen at open. If the file grows meanwhile, the extra bytes are ignored. If it shrinks, or a read fails, the loop stops and the text is cut to what was read. That means the parser on top must reject malformed or partial text rather than assume it got a whole record.

Outside this file, the header declares the enum, the `Identity` struct with its defaulted `==`, and the two new readers. The output folder probably uses them to check cached identities before reusing an output, and to load and save its cache. The cache save should pass `kRenamed`.

Tests should pin these points. `Identify` returns false for a symlink, a directory and a missing name. Its result changes after the file is rewritten or replaced, and stays equal when nothing touches the file. `ReadSmall` returns false for a link and for a file one byte over the limit, and succeeds for a file exactly at the limit. `Write` with `kRenamed` creates the file with the right bytes, leaves no temporary behind, and still leaves an identical existing file alone. With the default, `Write` behaves as before.